The helpers that recognise an archive file and split an `ARCHIVE:MEMBER` argument sit in the game-database layer, so only database code can use them. Other archive-aware tools need the same detection and argument parsing. They should behave identically everywhere, including the drive-letter rule, rather than each tool carrying its own copy.

Right now `gamedb` declares `IsArchiveFile`, the `MemberArgument` struct and `SplitMemberArgument` in its own header. Yet both are purely about the archive format and command-line conventions. I want them in the archive library (namespace `resarc`), next to the member helpers such as `RemoveMember`. The gamedb header then includes `archive/archive.h` and re-exports the three names with using-declarations, so existing callers keep compiling unchanged. The gamedb definitions probably need deleting so nothing is defined twice.

In the archive code, `IsArchiveFile` opens the path via `idb::OpenForRead`, reads four bytes and compares `Le32` against `kMagic`. A short or unopenable file gives false. `SplitMemberArgument` returns nullopt in several cases: when the whole argument is an existing regular file, when there is no colon, when the colon is first or last, when it is a drive-letter colon at index 1, or when the prefix is not a file. Otherwise it splits at the last colon. Tests should pin down `C:\x` versus `arc.bin:member`, a prefix that does not exist, a trailing colon, and a file whose name really contains a colon.